The equality test between the optimised full-palette builder and the plain reference builder only covers the case with no preset colours. Real callers can pass a palette of fixed colours that must be kept, and that path is never compared. The test should also check that both builders agree when given fixed colours, including a repeated entry, so that a divergence in that path gets caught.

Right now each fullCase_t holds a name, an image factory and maxColors. MatchesTheReference calls getFullPalette and plainGetFullPalette with only the image and the colour limit. It then asserts that numColors matches, that the whole palette_t matches bytewise, and that the count stays within maxColors. Both functions evidently take a third argument, a preset palette pointer, and the fixed-colour handling is the riskier part of the optimised version. To cover it, I am adding a `fixed` vector of RGB values to the case struct, defaulting to empty so the existing initialisers keep compiling. The test turns that vector into a palette via paletteOf, and it passes nullptr when the vector is empty so the old cases still go through the no-preset path rather than through an empty palette. An empty palette and no palette could behave differently.

The new case uses a photo-like image with maxColors 224. Its fixed set has black, white, a blue, a grey, and black again. The duplicate is deliberate: both implementations have to dedupe, or at least handle a repeat, in the same way. paletteOf may need to be written or checked so that it builds a palette_t from a vector. The memcmp pins down both the order and the content of the result.